Fitting a caption to a box is slow for long text or large maximum sizes: the fitter measures the text at every size downward from the largest until one fits, which can take many measurements per caption. It should find the same size with only a few.

Today largestFitting counts down from maxPixels to 2, calling measurer_.textWidth at each size, and returns 1 if none fits. Width grows roughly in proportion to size, so one measurement at maxPixels already predicts where the answer lies. If that size fits, I return it. Otherwise I estimate maxPixels * widthPixels / widest, clamp it to between 1 and maxPixels - 1, measure there, and walk up or down one size at a time. A binary search would also cut the count, but the proportional guess usually lands within a step or two.

Real widths are not exactly proportional. Hinting, rounding to whole pixels and fixed side bearings all skew them, so the walk must settle on the right answer rather than trust the guess. Going up, it stops below maxPixels, since that size is known not to fit. Going down, it can reach 1. I keep the maxPixels <= 1 case returning 1 without measuring. The test should use a measurer that is deliberately not proportional and compare against the old count-down across texts, widths and maximum sizes. It should also cap the number of measurements per fit.